The prompt shown when converting an AVI would overwrite an existing GIF reads "File exist. Overwrite". It is ungrammatical and lacks a question mark, though it asks the user to decide. The wording should read as a proper question, and the AVI commands test should expect it.

TGiffer::ConvertAvi builds the target name by swapping the extension for ".gif". If that file exists, it opens a confirmation MessageBox with the caption "Attention" and OK/Cancel buttons. Anything other than mrOk returns an empty string, so the old GIF stays untouched. The text of that box is "File exist. Overwrite". I am fixing it to "File exists. Overwrite?" along with other user-visible wording, such as the optimizer's "GIF was be optimized." message with its "Error!" caption and the installer's "on you computer" label.

The behaviour stays the same, so this test keeps its structure. Cancelling still leaves clip.gif equal to its old contents, and the caption stays "Attention". Only the expected Text of the second scripted call changes to the new wording. The test asserts the exact string, so it fails if the source and the expectation drift apart. Other tests that match this message text probably need a check too.